Interatomic clash counting treats every placed list of atoms as a separate molecule, so when a copy is split into segments, the segments of that one copy are checked against each other and can be reported as clashing. Clashes should only count between different copies, with the segments of a split copy treated as one. The clash count is also only worked out when the per-solution line is printed. The run's verdict needs that number, so it must be computed whatever the report settings are.

Right now `attempt_output` calls `place_copies`, which appends each placement of the solution to `state.static_list` and `state.static_centres`. It calls `clash_count` only inside the `report.solution` branch, so `clashes` stays at -1 when that line is not printed. `count_clashes` gets only the static lists, the cells, the atom mode, the distance and the solution. It cannot tell that two lists are segments of one split copy, so atoms near the joins probably show up as clashes. `final_output` has the same placement loop before its own `clash_count` call.

I want a copy number for each static list, kept in a `static_copies` vector on `run_state` next to `static_list`, and passed to `count_clashes`, which then needs a look so it skips pairs that share a number. A placement with `segment > 0` takes the number of the entry before it. Any other placement, and each list loaded from a file, gets a new number. Working this out inside `count_clashes` from the solution alone would not do, because the static list builds up across copy steps and mixes file lists with copies placed earlier. So the vector has to persist and be extended wherever `place_copies` runs. That means `attempt_output`, `final_output` and the best-solution placement in the search loop. It must also be cut back wherever the lists are cut back: `shorten_static` and `drop_placed_copies`. The risky part is the vectors drifting out of step. An empty vector with a first placement of `segment > 0` should get number 0 and not read a missing last entry.

Then `clash_count` runs on every attempt. It still returns -1 when the clash type is not "interatomic". Tests should check four things. Two touching segments of one copy count no clashes. Two overlapping separate copies do count. The count is present with `report.solution` off. After shortening, `static_copies` has the same length as `static_list`.